A user name containing characters above 127 gives a different password scramble depending on whether it is written in UTF-8 or Latin-1 and on its case. Such names should key identically in either encoding and either case, so that the setup and the tests agree.

ScramblePassword already lower-cases its key, since "AB" keys the same as "ab" would. That folding probably covers only ASCII, though, and the key is probably taken byte by byte. A UTF-8 name like "J\xc3\x96RG" then feeds two unfolded bytes for the Ö. The Latin-1 spelling "j\xf6rg" feeds one byte, 0xF6, so the two produce different hex strings. I want to normalise the key before scrambling. Valid UTF-8 sequences for characters that fit in one byte collapse to that code, and upper-case letters in the Latin-1 range fold to lower case, leaving 0xD7 alone. I prefer this over a locale-dependent tolower, which would make the result depend on the machine's environment.

Bytes that do not form valid UTF-8 should stay as Latin-1 codes. Characters above 0xFF have no one-byte code, and I still need to settle how they are handled. The setup side that scrambles passwords must use the same normalisation, so that code needs a look. The test should pin down that the UTF-8 upper-case and Latin-1 lower-case names give the identical string, with a password that itself contains a high byte.